Where the desktop's icon theme has no picture, the control bar and the window icons fall back on makeshift art. Some buttons borrow whatever the widget style offers, others get a sheet of paper with a letter on it. Window kinds get a coloured tile with a letter or two drawn in a font that may not even be installed. The result looks inconsistent and rough. I want the program to draw its own clear pictogram for every control-bar button and every kind of window, each one recognisably different and sharp at normal and doubled scale. GIF picture windows should look like the other picture windows.

Today `ButtonIcon` takes a `QStyle` and picks per command. Open and Find fall back to the style's standard icons. Export, Print and some others fall back to `PaperIcon`, which is a white rectangle with a bold letter rendered at 1× and 2×. `WindowIcon` draws a rounded tile in a per-kind colour with a mark such as "?" or "S" in Arial, at 16 and 32 pixels. So the program's own art depends on the style in effect and on fonts. Two commands can end up with near-identical pictures, and letters are a weak way to tell things apart. There is also no entry for the GIF window kind, so it probably fell through to the SUBJECT default.

I want one source of drawn pictograms that both the buttons and the windows use. `ButtonIcon` can then drop its style parameter. A table pairs each command with a freedesktop theme name and its own pictogram, and `QIcon::fromTheme` falls back to that pictogram. `WindowIcon` maps each kind to a pictogram, and unknown kinds still land on the subject one. GIFA and HYPERPNG both map to the same picture pictogram, because a GIF window and a PNG window show the same sort of thing. I could keep patching the paper-and-letter scheme instead, but that still leans on fonts and gives no real shapes. Keeping the style icons for Open and Find would leave two kinds of art mixed on one bar.

The signature change ripples outward. Every caller of `ButtonIcon(id, style)` needs a look, and the test stops including `QStyle`. The test now reaches `ControlBarLayout()` and `ThemedIcon` through the menu headers, and `WindowIcon` through the window-icons header. Back and Forward are fetched via `ThemedIcon("go-previous")` and `ThemedIcon("go-next")`. I should confirm those names resolve to the same pictograms as the control-bar entries.

The icon test should pin down what "its own pictogram" means in practice. It uses a temporary theme that only supplies `document-open`, so the Open button still returns its theme name. Every other slot in `ControlBarLayout()`, plus back, forward and the nine window kinds, must come back with an empty `name()`. For each of these icons:
- At scales 1.0 and 2.0, the pixmap for 20×20 must be exactly 20×20 times the scale, which proves it is drawn at the pixels asked for rather than upscaled.
- It must have more than 40 × scale² pixels with alpha above 128, so an empty or barely marked image fails.
- Its 1× image must differ from every earlier one, with the failure naming which icon it copies.

Separators in the layout have id 0 and are skipped, along with Open. Finally, GIFA and HYPERPNG must render identical 16×16 images.

The Windows menu test collects checkable actions as the list of open windows. That menu probably now also holds checkable entries that carry a command id, such as layout choices. So the test should skip any checkable action whose `CommandIdOf` is non-zero. Then only the window entries are listed, and the "&2 Chapter" lookup still works.

One edge case: the test uses `qAlpha > 128` as its measure of coverage. Thin-stroked pictograms therefore need enough solid ink at 20 pixels to pass, and that is a fair demand on legibility anyway.